Each date picker's calendar fills in Hebrew-date tooltips for a whole page of days, once when it is set up and again whenever its page changes, even if the pop-up is never opened. With many pickers, every window's load and every date set pays for work nobody sees. The tooltips should be computed only while the calendar pop-up is showing.

Today setUpCalendar calls showHebrewDates right away for the page shown. It also connects currentPageChanged so that the tooltips are refilled on every page change. Setting a picker's date can move the calendar's page, so a window with several pickers does Hebrew-date formatting for about seven weeks of days each time it loads or its dates are set. I want that work done on demand. RightAlignedPopup already filters the calendar window's Show event to place the pop-up. That is the natural moment to call showHebrewDates for yearShown/monthShown, and it runs on every opening, whether by click or by keyboard. The page-changed handler stays, since paging inside the open pop-up must still refresh the tooltips, but it now runs only when calendar->window()->isVisible(). I move showHebrewDates above the filter class so it is declared before use.

In the test, the tooltip of the cell at row 4, column 0 is now empty until the pop-up has been shown at least once. So the checks for that cell's text ("15") and its Hebrew tooltip move to after the loop that opens each way. They then confirm that opening the pop-up fills the tooltip.